The ultrasonic ranger scan reports its results through a caller-supplied four-slot integer array and an integer status, and the slot contents depend on how far it got. On success the temperature is overwritten by fixed 0xED and 0xAA markers around the range bytes. On failure the array holds whatever was stored before the error. Callers cannot tell how many values are real, and they lose the temperature when the scan succeeds. The scan should instead return the temperature, both range bytes, how many of them were read, and whether it finished. Its bus traffic and printed lines should stay as they are.

Today Ultra_Sonic_Scan opens a stopping-form connection and walks kCommandTable: F1, F4, then F5. Each command is written doubled, the function waits 100 ms, and then it reads. For F5 the failed write is only acted on after the wait. As values arrive, the temperature goes into results[0] and the low byte into results[1], so a later failure leaves those behind and returns -1. On success the array is rewritten as 0xED, low, high, 0xAA and the function returns whatever the disconnect returned. The array is therefore both a progress record and a fixed-format packet, and the temperature survives only on failure. That mixing is the real problem, and the header comment spends a paragraph explaining it.

I want the function to return a RangerReading instead. It holds an Outcome that defaults to Failed, a valuesRead count, and separate temperature, rangeLow and rangeHigh fields. The neighbouring I2C helpers are moving to Done/Failed value results built on the shared failure-report header, so this matches them. The loop stays table-driven: I add a member pointer to each RangerCommand row so each row names the field it fills. The alternative the code suggests is to keep the local values array and copy it out afterwards with index checks like the present "i < kCommands - 1". That keeps the same special-casing I want gone. After each successful read I store the byte, set valuesRead to i + 1, and print the same formatted line from the reply byte.

The failure paths end the board operation through the shared reporter, using the write or read name, and return the partial reading. The printed failure text should stay the same as now, and the tests check that. If the connection fails to open, the function returns a default reading: Failed with zero values. The F5 write is still judged only after the 100 ms wait, so the bus log keeps that wait. On success I release the connection and mark Done. The disconnect's return value no longer reaches the caller, which I think is fine because the old caller only treated it as a status.

The markers leave this function entirely. The exported method that passes results back to Java probably still has to fill slots 2 to 5 the way its callers expect, including 0xED and 0xAA. That needs a look, and that layer must build the slots from the reading. The header replaces its slot description with the struct and a short contract.

Tests should check the full run: bus log unchanged, the three printed lines, Done, valuesRead of 3, and temperature 0x17, low 0x34, high 0x02. For each injected fault, they should check how many values were kept and the failure text. Through the exported method, they should check that the slots still show what was stored before the failure.